Several panes in the desktop app, including the cost pane, the service-account pane and the legacy-claim screen, each keep a private one-line helper that turns a scheme colour into a stylesheet hex string. The helpers go by different names, such as `colour` and `hex`. Each pane also reaches the shared look through an `app/` include path. The panes should use the look's own stylesheet-colour conversion and include the look from its `ui/` home. Colours would then be produced in one place and stay consistent, and panes would stop carrying copies of the same helper.

In the cost pane, an anonymous-namespace `colour(quint32 argb)` returns `QColor::fromRgba(argb).name()`. It is used five times: for the footer text colour taken from `outline`, for the notice colour taken from `error`, and in the reminder card's `QToolButton` stylesheet for `outlineVariant`, `seedColor` and `primaryContainer`. The service-account pane has the same helper, and the legacy claim has one named `hex`. Each pane wrote its own copy, and a later change to how colours are rendered would have to be made in every copy.

I'll call `look::cssColour` at each of those sites and delete the local helper. It seems the other panes and the new answer card already use that same call. I considered keeping a local wrapper that forwards to it, but that would leave the pane-specific name with no purpose. The include moves from `app/look.h` to `ui/look.h` to match where the look is exposed now. I'll grep the whole tree for leftover `app/look.h` includes and private fromRgba-to-name helpers.

`name()` gives `#rrggbb` and drops alpha. Whether `cssColour` behaves the same way is something I still need to confirm, especially for any scheme colour that carries transparency. If it emits ARGB or `rgba()`, the rendered stylesheets could change. A test should read the footer, notice and reminder button stylesheets and check that they contain the expected scheme colour strings for `outline`, `error`, `outlineVariant`, `seedColor` and `primaryContainer`. That pins the output so a future change in the conversion shows up as a failing test.